When an item is classified, a large text (a string or text blob, or a file that sniffs as text) sits in memory twice: once as the input's bytes and once as the decoded text. This happens even when the bytes are already valid UTF-8 and decoding changes nothing. Items may be hundreds of megabytes, and every stage already holds its item whole, so this second copy raises peak memory for no gain. Text that is already UTF-8 should be analysed without being duplicated. Results must stay the same, including the item's identity digest, which is taken over the bytes as they arrived.

Today `classify_item` takes the input by const reference and keeps a `bytes` reference to `input.content`. For string and text-blob sources it calls `decode_utf8_lossy(bytes)`, which always builds a new string. For files, `run_file` passes a `string_view` into `run_text_file`, which calls `decode_file_text(bytes)` and also produces a fresh string. In both paths the original bytes stay alive for the whole call, because `record.item_id` is computed from them at the very end. So a valid UTF-8 text costs its size twice, and the header already warns that stages hold their item whole, some more than once.

To avoid the copy, the text path has to own the bytes. I will make `classify_item` take `ItemInput` by value and move `input.content` into the text paths. A helper then returns the bytes unchanged when `is_valid_utf8` holds, and falls back to `decode_utf8_lossy` only when they are not valid. For files, UTF-16 input still needs real decoding. A second helper checks `utf16_text_order` first and sends those files to `decode_file_text`; everything else goes through the UTF-8 helper. `without_byte_order_marks` already takes its string by value, so the moved text flows through without another copy. I could instead keep the const reference and check validity before copying. That still keeps the input alive next to the text, so it does not lower the peak. Giving the function ownership is the only way to hold the text once.

Moving the content has a consequence for the identity. `item_id` must be computed before any move, or it would be the digest of a moved-from, probably empty, string. I will compute `"blake3:" + blake3_hex(input.content)` at the top of the function and move that string into the record later. In `run_file`, the bytes are needed for sniffing and for the image, PDF and Office cases, so I move them only in the `FileKind::Text` branch. The image source keeps using `input.content` in place. Invalid UTF-8 still goes through the lossy decode, and BOM stripping still applies on every text path.

Callers of `classify_item` now pass the input by value. The ones that don't need the input afterwards should `std::move` it; any that do will silently copy. Each call site still needs a look to make sure none of them pays for a copy it didn't before. I also need to check that `decode_file_text` did nothing extra for non-UTF-16 input, beyond lossy UTF-8 decoding, that the new route would now skip. The header comment on `classify_item` should say that it takes the bytes.

Tests should pin down the following. The item id of a text item equals the BLAKE3 digest of the input bytes, for both text sources and for text files. A valid UTF-8 text reaches analysis unchanged, apart from BOM removal. Invalid bytes still come out lossily replaced. A UTF-16 file is still decoded. HTML detection on text files still works after the move. Non-text files are still classified correctly, since their bytes are not moved away.